The user-dialog tests and the other UI test files include the same headers twice: once by directory path and once by bare name. This only builds if every source directory is on the include path. Tests should include project headers one way only, by path. The add-mode call should use the current dialog-mode spelling so the tests compile cleanly.

Today this test file includes "base/Errors.h", "ui/DateConv.h" and "userdb/UserList.h". It also includes "DateConv.h", "Errors.h" and "UserList.h" bare. That works only because the build probably adds every source directory to the include path, and it hides which module a header lives in. The same pattern appears in the other UI test files. The shared test helper header also pulls in "DateUtil.h" and "Errors.h" bare. I will make that helper use the "base/" paths and add a using-directive for the quorvane namespace, so tests can keep naming types unqualified. The test-local helpers "TestUtil.h" and "UiTestUtil.h" stay bare, since they live beside the tests. I will move them up next to "DialogTestUtil.h" so the includes sort cleanly.

In the uniqueness test, SetTarget is still called with the old enumerator udmAdd. I will change it to TUserDialogMode::Add, which is probably the scoped-enum spelling the dialog now uses. Whether any other callers still use the old names still needs a look. No test behaviour changes: the case-folding and skip-self assertions stay as they are. The real check is that the tests build once the extra source directories are off the include path.